Numeric edits on the console show a device reply word for word, even when it is not a number. "abc" or "1e3" sits in the box, and a long number is cut to its first five digits. What the edit then sends does not match: the page's save buttons send the text on screen, while the general write sends a number read from it, usually the minimum. Only the price fields pull an oversized number back to 32000. Every numeric edit should show and send the number it actually holds, within its bounds. It should also make clear that a reply was refused and what that reply said, without treating markup in it as formatting.

Today a SpinEdit given text from code shows that text as it is, keeping at most five characters. It only interprets the text when value() is called, clamping to the bounds and falling back to the minimum for anything that is not a number. The reply tests encode this. TextThatIsNoNumberIsShownAndCountsAsTheMinimum expects the raw text on screen and value() equal to minimum(). FieldOfTwelveOrMoreCharactersKeepsItsFirstFive expects the first five characters, unless the control has a nonzero limit in the NumericControls table that those five characters exceed. All sixteen PriceSet entries carry 32000 there. So the screen, the saved text and the read value can be three different things. That is why the page's save buttons and the general write disagree.

The root cause is that text and number are two separate states in the edit, and nothing reconciles them when a reply arrives. I want a single state: the number. Setting text from code should parse it strictly as decimal digits. If it parses, the edit clamps it into the bounds and shows that number. If it does not parse, the edit keeps the number it already held. In both cases where the shown text differs from what was received, the edit remembers the received text as refused. So "40000" on a price shows 32000 and "0" shows 1, both refused. "00250" shows 250 but is still refused, because it is not what arrived. "1e3", "12.5", "inf", "-7", " 42" and the empty string leave the previous number in place. A long run of nines must not overflow anything; it simply clamps to the maximum.

I could keep the per-control limit and widen it to every control. But that only patches the display for numbers above some value. It leaves non-numbers on screen and still lets the two save paths diverge. Once the edit always clamps to its own maximum, the limit field in the test table says nothing new, so I drop it. The oversized-number test then just expects maximum() for text and value alike.

A refusal has to stay visible, or the operator loses the reply entirely. I mark the edit by tinting its Base colour. I also set a tooltip of the form: Received "x"; this edit holds and sends N. The received text may contain markup like "<b>5</b>", so it has to be HTML-escaped in the tooltip. The tint must follow a palette change, so a theme switch neither strands a light tint on a dark background nor leaves the mark behind once a valid number arrives. Accepting a clean number clears the tooltip and restores the plain colour.

Elsewhere, the general write and the pulse save button now send the same thing, so the settings frame test expects one frame, with the emptied CurrencyPulse2 keeping 10. The web link test can no longer put an empty or arbitrary port into the edit with setText, so it probably needs to type over the edit instead. I still need to check the reply handlers in the main screen for anything that relied on the raw text being shown.

For this file the tests should pin several things per numeric control. For each non-number, including a markup string, the edit keeps its previous text and value. refusedText() returns exactly what arrived, and the tooltip contains its escaped form. No errors are raised. For twelve or more digits, text and value become the maximum. refusedText() holds the received text, and for multi-field replies that is cut to the eleven characters the field slot holds, which FieldSlots must still show.